Call sites of format_lat_lon_dms pass a bare 1 as the last argument to choose the output format. Readers cannot tell what that 1 means without opening the formatter. Both the database waypoint page and the offset-point update should state the chosen format by name, with the displayed text unchanged.

Today the database waypoint page calls format_lat_lon_dms with c.latitude and the negated c.longitude, writing into lat and lon. Its final argument is the literal 1. The offset-point code in another file does the same with gns_offset_lat and gns_offset_lon. From the call site alone, nobody can tell whether 1 means precision, a mode, or a flag. If the formatter ever renumbers its modes, every caller passing a raw integer silently changes behaviour. So I want to pass a named constant, kDmsDegrees, at both call sites. A local comment would not help here: it documents only one caller and does nothing to keep the value in sync with the formatter.

The constant has to be defined next to format_lat_lon_dms, and its value must equal the current 1 so output stays exactly as it is. I'm inferring from the name that 1 selects a degrees-style layout. Whether other modes deserve their own names still needs a look. I should also search for any other callers that still pass a bare number. A test should format a known latitude and longitude, including a negated longitude, with the named constant and check the strings match what the literal 1 produced before.